The library carries its own code point encoder and UTF-16LE decoder, but the platform layer also decodes UTF-16 (registry escapes, PE string tables) and cannot depend on this library. Two copies of the same surrogate and replacement-character rules can drift, so the same bytes could decode differently depending on where they are read. I want one implementation, in the platform layer, with this library's public conversion calls keeping their names and signatures. Malformed input should still be replaced rather than rejected, and an odd trailing byte should still be dropped.

Right now `AppendUtf8` encodes a code point into one to four bytes by hand. It maps anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF, to U+FFFD. `Utf16LeToUtf8` walks the buffer two bytes at a time while `i + 1 < count`, so a final odd byte is ignored. It joins a high surrogate with a following low surrogate, and turns a lone high or lone low surrogate into U+FFFD. The platform layer needs exactly these rules and can't link against this library, so the only way to have a single copy is for it to live in the platform layer and for this library to forward to it.

My plan is to make `AppendUtf8` a one-line forward to `platform::AppendUtf8`. `Utf16LeToUtf8` becomes a small adapter. It assembles `count / 2` little-endian `char16_t` units into a `std::u16string` and hands that to `platform::Utf16ToUtf8`. Truncating with `count / 2` drops a trailing odd byte just as the old loop bound did. The unit is built from `bytes[2*i] | (bytes[2*i+1] << 8)`, which promotes to int, so the shift cannot overflow. The extra u16string allocation is a small cost I accept so that there is one decoder. A header comment will say why the code lives in the platform layer, so nobody copies it back.

The part I can't take on trust is whether the platform routines match the removed behaviour exactly. I still need to check that `platform::Utf16ToUtf8` replaces an unpaired high surrogate, including one at the very end, and an unpaired low surrogate with U+FFFD, without swallowing the unit that follows. I also need to check that `platform::AppendUtf8` clamps out-of-range and surrogate code points the same way. Any callers of these functions elsewhere should need no change, since the signatures stay the same.

Tests should pin down the following:
- A valid pair decodes to a four-byte sequence.
- A lone high surrogate mid-string and at the end each give U+FFFD.
- A lone low surrogate gives U+FFFD.
- An odd trailing byte is dropped.
- Empty input gives an empty string.
- `AppendUtf8` turns 0xD800 and 0x110000 into U+FFFD and encodes the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 correctly.